When a serial port is configured, the device search still asks every numbered port and picks the last one that opens. It ignores whether the configured port answered. With more than one device attached, the port the person chose can lose to a higher-numbered one, for example COM3 configured but COM5 used. A configured port that answers the check as the device does should be used directly, without opening or asking any other port. The full scan should happen only when that port stays silent or gives some other answer.

Today `FindDevicePort` opens `params.port` and writes "/ss/check". It then waits up to `kProbeCycles` for the first whole line and breaks out on any non-empty line. As the old comment says, the answer is not used and the scan decides. The scan then opens every numbered name, and the result is the last one that opened, with the configured path appended when it is outside the scan. So the probe only gives a device time to settle. It never decides anything, and that is why a configured COM3 loses to COM5.

I will keep the probe loop and let it judge what it reads. A small helper checks whether a line is "/ss/check/ok" regardless of case, alone or followed by a space, so extra words after it are allowed. A line that is not that answer does not end the wait. The loop keeps reading until a real answer arrives or the cycles run out, so noise left over from a transfer cannot end the wait early.

If the port answered, I return at once. The result has `port` and a single `detected` entry set to `params.port`, `anyOpened` set, and a new `configuredAnswered` flag in `PortSearchResult`, so callers and tests can tell which path was taken. Otherwise the scan runs as before. The header comment needs rewording. The search tests need cases for answering versus silent configured ports, using a simulator option for a device that takes commands and answers nothing. They should check that no other port is asked when the configured one answers, and that a silent configured name still appears only once in the scan.